The interface language is fixed at build time. Some messages, such as the out-of-memory warning when exporting to Pascal, are hard-wired in Russian. The user also cannot choose a language in Options. The wanted result is a Language choice in Options that is kept for the next start, with every message going through the translation catalogue so the chosen language applies everywhere.

Right now EditOptions copies the background colour and the autosave interval into locals and passes them, with m_standSize, to the Options form's Edit. If Edit returns true it applies them. Language is not among the values Edit receives. In ExportPascal, the bad_alloc handler shows a message built with QStringLiteral in Russian, so it skips translation completely. I am turning the source text into English wrapped in tr(), so the catalogue supplies the Russian and an English session shows the English. The other main-form messages, such as the import and picture-export errors, get the same treatment.

For the language, I am passing m_language into a new four-argument overload of Edit, and I keep the older overloads for existing callers. m_language only records the setting for the next start. It is loaded in ApplySettings and saved in CollectSettings, so nothing is retranslated live, and I do not need to apply anything after Edit returns. Unlike the background and autosave values, there is no setter for the language. I pass the member itself, and Edit probably writes to it only when OK is pressed and something changed. That needs checking in the form.

Tests should confirm that choosing a language in Options is stored in the settings. They should also confirm that with the Russian catalogue installed, the Pascal out-of-memory message still comes out in Russian.